The simulated reader can pull a card away mid-write, but it cannot swap in a different card partway through a sequence of requests. A hand that replaces one card with another between or after writes is a real failure mode. The issuing verdicts for "another card in the field" cannot be exercised against the simulator today. I want a way to trigger such a swap at a chosen request of a chosen command, check its state, and cancel it. I also want a way to take the card out and keep it as it leaves, so a test can inspect what was written to it.

Right now the firmware's Answer appends each request to FHistory, splits it into the command byte and payload, and then executes against whatever card sits in FCard. Besides the write faults, the only scripted interference is FPullAfterWrites, which removes the card after its Nth block write. Nothing can put a different card in at a precise point, so the other-card paths in issuing (before the first write, between writes, after the last write) have no simulator scenario behind them. I'll add a one-shot swap record holding the command byte, a countdown and the UID. I'll check it in Answer after logging the request and before Execute, so the request that triggers the swap is already served by the new card. I count only requests of the matching command, which lets "the second A3" be expressed directly, and I clamp the count to at least 1. When the swap fires, FCard becomes a fresh transport Classic 1K with that UID, FWritesToCard resets as it would for a new card, and the record clears. A new call simply overwrites any pending swap.

All of this stays under FLock, like the other setters. SwapState gives a readable summary for the console's swap command. TakeCard moves the card out and returns it, which lets the feed collect the cards that left. Tests should pin down that the swap fires exactly on the Nth matching request and not on other commands, that it fires only once, and that it also works on an empty field.